The stats benchmark runs its own samples through numpy, and it carries its own copy of the steps to do that: write the samples to a scratch file, start Python with the companion script, wait for it, clean up and return its exit status. More benchmarks need the same comparison against numpy. That sequence should live in one shared place, so each benchmark only says what data to write and which script to run, and the benchmark's behaviour stays as it is.

At the end of main, after timing the series statistics, the code builds a name from "/tmp/bench_stats_XXXXXX", creates it with mkstemp, closes the descriptor and writes the float samples into it through an ofstream. It then builds an argv of python, the bench_stats.py script under ZEVIEW_BENCH_DIR and the file name, flushes stdout and Fortran-style unit 6 so the two outputs do not interleave, runs posix_spawnp and waitpid, removes the file and returns WEXITSTATUS, or 1 if Python did not exit normally. None of this is specific to the stats benchmark. Only the payload and the script path are. Copying it into each new numpy comparison would repeat the spawn, flush and cleanup logic and the exit-status handling in every copy.

I am moving it into a shared header, probably run_numpy.hpp, as run_beside_numpy(python, script, writer), where the writer callback gets the open ofstream and writes the payload. A callback works better than a byte buffer because the caller can write directly from x.data() without a copy, and other benchmarks may write more than one array. With that, the spawn.h, wait.h and unistd.h includes and the extern environ declaration leave this file. The helper has to keep what the inline code did: return 1 when mkstemp fails, flush both streams before spawning, remove the scratch file in every case, and map an abnormal exit to 1. A test should check that the Python script still gets the file path as its only argument, and that a nonzero exit from the script reaches main's return value.